Several picker dialogs, including the general search, the user list and the folder and user trees, each build the same form on their own. Each one sets up a caption, a size, a dataset, an Ok/Cancel button panel and a grid or tree. Their behaviour has already drifted apart, for example in captions and button hints. Every picker should share one consistent layout and flow. Each should keep only what is its own: its query, its columns and how it reads the chosen row.

Today TGeneralSearch derives directly from platform::web::Form. Its constructor builds everything itself: it sets the caption, width and height, makes the dbgen dataset as a unique_ptr, adds a CaptionPanel, a bottom pnlButtons with btnOk and btnCancel, and a client-aligned GValueList grid wired to a DatasetRowSource. A double-click on a row calls the private Choose(). TUniFormSelectUser repeats nearly the same code, and the two tree pickers do the equivalent with a TreeView. I want to move the grid version into a TGridPicker base. The base owns Data, List and the buttons, and the subclass overrides a protected Accept(). I do not want each picker calling a shared helper, because a helper would still leave every class declaring the same members and wiring the same handlers.

In the header, dbgen and GValueList become plain non-owning aliases set from Data.get() and List. GValueList's old default initializer goes away, so both must be assigned in the constructor's initializer list. Choose becomes Accept override. Forward declarations now come from the base header. A test should pin that Ok, double-click and Cancel behave as before. It should also check that an empty or null row still gives SelectedKey 0 and SelectedName "0".